Sparse macroblock maps are slow in the vector RGB and 8-bit converters. Most map bytes are zero, but every row still gets its row pointers and the kernel's constants set up, and the scan over the map goes one byte at a time. The planned AVX-512 RGB paths also need a way to use a full 512-bit vector on an isolated marked macroblock that has no marked neighbours to share the vector with. Sparse maps should cost close to nothing for unmarked regions, and the AVX-512 kernels should have what they need to handle lone macroblocks efficiently.

Today ForEachMarkedRun walks row.map byte by byte. It increments c past each zero and only stops at a marked byte to find the end of the run and call kernel.Run. With a sparse map that is a branch per macroblock through long zero stretches. Also, the dispatch in the row-choosing file builds a WideMacroblockRow and calls the kernel even when the row has no marked macroblock at all, so the kernel sets up its constants for nothing.

I want one helper, NextMarked(map, c, end), that returns the first marked byte from c on, or end. It skips eight bytes at a time by memcpy into a uint64_t and testing for nonzero, then finishes byte by byte. The memcpy keeps the load legal at any alignment. The word loop only runs while c + 8 <= end, so it never reads past end, and the byte tail handles the rest and also finds the exact byte inside the word that broke the loop. ForEachMarkedRun starts from NextMarked(map, 0, mbCols) and resumes from NextMarked(map, end, mbCols) after each run, so it no longer needs the in-loop zero check. The dispatch can then call NextMarked on job.mbMap + state.mbIndex and skip both StartWideRow and the kernel when the result reaches mbCols. That means the header's comment no longer limits it to the instruction-set files; the dispatch includes it too. I still need to check that this header compiles cleanly outside the target-attribute region, which it should, since NextMarked is plain C++.

For AVX-512, a lone macroblock cannot fill 64 pixels across neighbours. Instead I put four of its own row pairs, j to j + 3, in the four 128-bit lanes. FourRowPairsOfMacroblock fills the FourRows and FourOutputRows structs declared in wide_rgb.h. Each lane gets the y rows 2·pair and 2·pair+1, the chroma rows at pair, and the output at 2·pair·rowBytes plus macroblockBytes·column, with the second output row one rowBytes below. The layout differs from TwoRowPairsOfMacroblock, which pairs row j with j + 1 across lanes. The caller must keep j + 3 within the macroblock's row pairs.

Tests should cover maps whose runs start and end at every offset modulo 8, an all-zero row, an all-marked row, and mbCols below 8 or not a multiple of 8. The output must stay byte-identical to the table-driven paths, and no read may go past mbCols.